Functions that build result text (gsub, upper/lower, rep, hex, raw, str, and the encoding conversions) each collect their bytes differently: in a std::string, a luaL_Buffer, or a TextBuffer with no link to the Lua state. They should all build text one consistent way, tied to the state that receives the result.

Today str_gsub fills a default-constructed TextBuffer and copies it out with lua_pushlstring. util_str and push_changed build in a std::string and copy it the same way. str_rep, util_hex, util_raw and the encoding functions use luaL_Buffer. So there are three ways to build text, each with its own copy step. Memory is probably handled differently in each: a std::string is invisible to the state's allocator, and if a Lua error unwinds through util_str, it could leave that string behind. I want TextBuffer to take the lua_State and to push its result itself. Then the state owns the allocation and the final copy in every case, which seems better than standardising on luaL_Buffer, whose stack slot has to be handled carefully.

TextBuffer therefore needs reserve, append, push_back, room/commit for writers that fill a known bound, and push. Edge cases: util_uni returns nil without pushing, so an unpushed buffer must release its memory cleanly. gsub with zero replacements still returns the original value rather than a copy. Tests should check that every output is byte-identical to before, including empty results, and that an error raised mid-build leaves no leak.